The alert sound is never chosen. SelectAlertSound is an empty placeholder, and the button for picking a sound file does nothing. The main window also cannot answer what the alert window needs from it: the program's title, opening an account's mailbox, opening the usual mail program. What is wanted is for the user to pick a WAV file that becomes the alert sound and persists in the configuration folder, with a shipped default sound used otherwise. The alert window needs these hooks from the main window so its buttons work.

At present SelectAlertSound does nothing. TForm1 now owns a TWAVPlayer (WAVPlayer1) and acts as the alert window's TAlertHost, so this file has to give the player a sound and implement the host calls the header declares. For the sound I check the user's own file first: automail.wav in ConfigDir. If that is missing I fall back to default.wav in ProgramDir. If neither is there, I clear FileName so the player never points at a stale or missing file. I use QFileInfo::isFile rather than exists so that a directory with that name does not count.

Button9Click opens the shared Dialogs service with a WAV filter, starting in ProgramDir. I copy the chosen file over automail.wav and do not store its path, so the sound still works if the original file later moves. The edge case is picking automail.wav itself. Removing the target and then copying would delete the source, so I compare absolute paths and skip the copy when they match. I call SelectAlertSound again whether or not the copy happens so the player picks up the new file. ApplicationTitle returns Application().Title. OpenAccountMailbox and OpenUsualMailProgram stay empty until the mailbox pages exist. The button also needs to be connected in ConnectHandlers. Tests should pin down the order of fallbacks, the cleared name when both files are absent, and that choosing the target file itself leaves it intact.